Several source files list their project includes out of alphabetical order. Headers such as formats/Pictures.h, music/MusicBackend.h, music/TMediaPlayer.h and clip/TAnimate.h sit among or after the toolkit/ headers. The project-include blocks should be sorted by path, so they are consistent, easy to scan and give clean diffs.

In this test source the quoted-include block after ScreenFixture.h is mostly sorted, but formats/Pictures.h sits between toolkit/Guard.h and toolkit/TEdit.h. The music/MusicBackend.h and music/TMediaPlayer.h headers come last, after toolkit/Timer.h. They were probably appended wherever someone needed them when those modules were split out of toolkit. I move formats/Pictures.h to just before game/Tgamef.h. I move the two music headers to just after menu/Tmenuf.h, so the block reads about, formats, game, menu, music, score, toolkit. The blank line and the Qt angle-bracket group that follow stay separate and keep their order.

The other files whose project-include blocks are out of order get the same fix, placing clip/, formats/ and music/ headers in path order. Those that are already sorted can stay as they are. A reorder by hand is smaller than adding a formatter config, and it fixes exactly what is wrong now. These headers should not rely on include order, but that still needs a look. A full build plus the existing screen tests would confirm that nothing changes in behaviour.